Today, READ-LINE on a stream answers the end of a file the way it does any other line, so a loop that reads lines cannot tell when the file has ended. READ-LINE should accept eof-error-p and eof-value after the stream, as READ already does. At end of file it should then signal a read error or return the eof-value.

Right now readLineOp sits beside eval1 and symbolFunction. It evaluates the stream argument, checks isStreamValue and getStream, then hands off to ReadLineStrm. It ignores anything after the stream. The header comment I'm writing says that with one argument the end of file gives the empty string and T, so a reading loop never sees a distinct end. tread already handles eof-error-p and eof-value inline. It evaluates them, pushes eof-value on its CellFrame, and looks the stream up again because the later arguments may have closed it. I'll pull that logic into a small shared helper so READ and READ-LINE parse these arguments the same way. I'll also move readLineOp into the stream file next to tread, and move its declaration in the header to the stream group.

With only the stream given, READ-LINE keeps its current behaviour. When eof arguments are given, I peek with getc/ungetc to detect end of file. eof-error-p defaults to true unless it is given as NIL, and any value other than NIL should fail with ReadError. The stream value must be protected on the frame while the later arguments are evaluated. Tests should cover the NIL/eof-value case, the error case, a stream closed by a later argument, and the one-argument form being unchanged.